When the plug-in runs as LV2 in suil-based hosts such as jalv or Ardour, resizing the host's window goes wrong. The editor answers a frame that is off the window's shape with the scale's size. These hosts treat that answer as the frame's smallest size, not as its size. The window then can't shrink back, a window un-maximised stays taller than the screen, or a band of host colour appears beside the editor. Under LV2 the editor should keep any frame the content fits in as it is, and answer only a frame too small for the smallest scale.

Right now followSizeFromOutside handles every size from outside the same way. It picks the largest scale that fits, within 0.5..2.0. If the size is off the window's shape or beyond the limits, it records sizeAnswered and resizes to the scale's size once the wrapper's call has returned, so the wrapper passes the size on to the host. That works for VST3 and standalone. JUCE's LV2 wrapper passes the answer on as ui:resize, and suil's hosts keep it as a minimum. A larger answer ratchets the host's smallest size up for good. A smaller one leaves the frame where it was, with the host's colour showing.

The fix is to branch on pluginInstance.wrapperType being wrapperType_LV2. When the content fits within a pixel, so own width is at most the size's width plus one and the same for height, I cancel any pending update and return without answering. The content then sits in the top-left corner and the rest is drawn in the editor's colour, which is the same state the editor already settles into when a host repeats a size. A frame too small for the smallest scale still gets answered, because the host really does need to grow its frame there. I prefer this to suppressing resizes in the wrapper, since the editor is the part that decides when to answer. The header comment that describes the editor's sizing behaviour has to say this too.

For tests, I want a fixture that mimics a suil host. It records resizes the editor makes outside the host's call as the host's smallest size, then re-gives a frame grown to that size. Driving it through wider, maximised, restored and tiny frames, with the snapshot bar open and closed, should show the smallest size never growing from a frame the user gave. The hosted-editor frame drag also needs an exception. Through LV2, a frame off the window's shape stays exactly as given, with the scale equal to min(w/1000, h/590).